The render and audit commands each repeat the same opening sequence: start the run, build the scheme, bail out if it failed, then lay out the preview page and keep its status. Put that sequence in one shared place, so the two commands cannot drift apart in how they start up or how they report status.

Today runRenderCommand and runAuditCommand both call startCliRun with options.abortOnError. Then each calls buildCliScheme and returns 1 if it fails. Then each calls drawCliPreview with cliPreviewOptions(line). Each keeps two separate statuses, built and pictures, and later combines them with cliStatus() through a three-way std::max. I want one helper in the CLI GUI code that does that sequence and returns a single status. It returns 1 when the scheme fails to build, and in that case it never draws the page. Otherwise it returns the larger of the build status and the preview status. I am keeping this next to drawCliPreview instead of folding it into buildCliScheme, because drawing needs the PreviewPage and a running CliGuiApplication. Commands that only build a scheme should not be tied to the GUI.

The callers still create the ColorScheme and PreviewPage themselves. The audit needs the page afterwards for PreviewBackdrops, and render needs it for setSimulation and grab. Each caller still returns 1 early, and its final status becomes std::max(drawn, cliStatus()). The header needs a forward declaration of CliSchemeOptions. Tests should pin down three things: a failed build exits with 1 and draws nothing, missing pictures still lead to exit status 2, and the audit still lets reported errors take precedence over auditExitStatus.